Building the hidden-surface tables calls the library rounding routine once per depth level, and level lookup from a depth fraction calls it as well. The constructor also walks every level twice, once for the first-ray rise and again for the clearance. Both add avoidable work to table setup and level mapping. I want this cheaper, with results that stay exactly the same: every per-level separation and every depth-to-level mapping must match std::lround, and the rise and clearance values must not change. Any change in rounding would shift separations and alter the output images.

Right now `levelOf` clamps the fraction to 0 or `kDepthSteps` at the ends and otherwise returns `std::lround(fraction * kDepthSteps)`. The constructor rounds `separationAt(eyeK_, mu, seen)` with `std::lround` for each of the `kLevels` entries. After that, one loop fills `firstRay` and narrows `rise_`, and a second loop goes over the same levels again to compute `firstRay - kRayMargin - depth(level)` and keep the least value as `clearance`. `std::lround` is probably an out-of-line library call. Repeating it per level, and per depth when levels are looked up, costs more than the arithmetic needs.

I will write a small rounding helper. It truncates with a cast to `long long` and takes the part that was cut off as `x - whole`. For finite values below 2^53 in size that subtraction is exact, so comparing the cut part against ±0.5 gives half-away-from-zero rounding, which is exactly what lround does. I am not using `std::floor(x + 0.5)` because the addition can itself round and push 0.49999999999999994 up to 1, and it gets negative ties wrong. `nearbyint` and `rint` round ties to even and depend on the current rounding mode, so they could disagree with lround at exact halves. The helper handles negative inputs symmetrically, which matters if a separation can come out negative. `levelOf` only passes it values strictly between 0 and `kDepthSteps`, and NaN and values of 1 or more are already handled before the call. The magnitudes involved are far below 2^53.

The clearance loop can go into the rise loop. Each iteration needs only that level's `firstRay`, which is set earlier in the same iteration, plus `depth(level)`. I still need to check that `depth()` does not read `rise_` or `clearance_`, since both are still being built at that point. The `0.999f` shrink of `rise_` and the clamp-and-subtract step for `clearance_` stay after the loop, so both values should come out unchanged.

A test should pin the rounding to std::lround directly. It should compare `tables.separation(l)` against `std::lround(separationAt(...))` across levels, taking the cross-eyed flip into account and skipping tileable parameters, where the parameters in use may differ. It should also compare `tables.level(d)` against `std::lround` of the depth fraction for every depth strictly between zmin and zmax. The existing comparison of the fast loops with the plain ones covers the rise and clearance after the loops are merged.